Several parts of the window do not look the way the theme intends. The sidebar's thin accent line on its left edge never appears. Its empty state shows a darker colour than the rest of the panel. The title bar's logo and name do not sit cleanly on the bar's own colour. The quality drop-down in the transcode dialog opens a pop-up that is partly light, and the selected entry is hard to tell apart from the others. The chrome should look continuous and dark throughout, and the look checks should catch these problems if they return.

The look test already opens the real application, so its theme and start-up are in force. It checks glyph coverage and that Qt's dialogs are in Chinese. It does not check colours. I want three more checks, and each should sample a few exact pixels instead of comparing whole pictures. Whole-picture comparisons would break on font or platform differences, while a corner or edge pixel depends only on the style. I will add a small `near` helper with a tolerance of 3 per channel, which covers antialiasing and alpha rounding. I will also add an `over` helper that blends a colour at some alpha onto a background, because the sidebar line is a translucent accent. The bar colour #304260 and the accent #00d4ff become named constants.

The sidebar is the clearest case. Its style sheet declares `border-left: 1px solid rgba(0,212,255,0.18)` on `SidebarWidget`. A plain QWidget subclass paints style-sheet backgrounds and borders only when it has `Qt::WA_StyledBackground`, so today neither is drawn. Setting that attribute fixes the painting. The outer layout has zero margins, so the header and pages would then cover the line. Moving the left content margin to 1 keeps the children off that pixel. The empty page is an unnamed QWidget, and the application theme probably gives it the darker page colour. Naming it `sidebarEmpty` and giving it the panel's `%1` colour in the sheet brings it in line with the panel. I could paint the line myself in `paintEvent`, but the style sheet already describes it, so making Qt honour the sheet is simpler and keeps the colour in one place.

For the sidebar test, I put the widget at the right of a stretch in a 700 by 500 window and grab it. At x 0 the pixel should be the accent at 0.18 over the bar colour, and at x 1 it should be the bar colour itself. I check both a quarter and three quarters down, so the header strip and the body are each sampled. This assumes the panel's `%1` resolves to #304260, which the test now states.

The title bar check places a `TitleBar` alone in a layout and grabs it. The logo is round, so its top-left corner shows whatever is behind it. The name's letters never reach one pixel in from its label's corner. Sampling `logoIcon` and `logoText` there should give the bar colour, which catches a label that paints its own backdrop. What the title bar's style actually does needs a look, and the label object names must match these strings.

The quality pop-up is opened the way a user reaches it: a `MainWindow` is shown, and a `TranscodeDialog` is made on `encryptionPage()`. That way the dialog inherits the same style chain a user gets. I find `tcQuality`, call `showPopup`, wait for exposure, and grab the pop-up window. I count pixels with lightness above 200. Letters are light too, so the limit is loose at three times the width, which a strip of white would still exceed. Then I sample two rows' backgrounds, the current row's and one other's, at the viewport's right edge minus 3, where no text reaches. The current row should differ from another row by more than 8 in some channel. When the current index is 0 I compare against row 1, so the combo needs at least two items. Where the pop-up's dark background comes from still needs tracing through the combo and dialog style sheets.

Every grab goes through `keepGrab`, so VEILCAST_LOOK_GRABS still saves the pictures when a check fails. The file's header comment should describe the new promises, and the test needs includes for `QVBoxLayout` and `TitleBar.h`.